The dialog-teardown test builds its own QApplication on the stack for every case. It does not use the Qt application that the Qt manager library owns and that the plug-in gives to the host. So the test does not check teardown the way it really happens, where the plug-in's dialogs are deleted at shutdown while the shared application is still held. The test should run on that same shared application, kept alive across the host's shutdown message.

Right now each parameterised run of FollowsTheHostVersion builds a QApplication from static argc/argv globals, and then starts an InProcessHost. That application belongs to the test, not to the Qt manager. So the teardown hooks, which record the raising and lowering of the dialog count, run against an application that the plug-in never gets in real use. Building a second application beside the manager's can also clash with the manager. Other dialog tests already lean on the manager's application and check qApp afterwards. This test should do the same.

I'll drop the local QApplication along with the sArgc/sArg0/sArgv globals. After host startup, I'll call TQADMQtManager::QtManager::IncreaseDialogCount() so the manager creates or holds its application, and I'll assert that qApp is non-null before touching the plug-in. The test must keep that hold through the "SP Interface"/"Shutdown" message, because dialogs are deleted during shutdown and need a live application. Only after the shutdown message do I call DecreaseDialogCount(), which keeps the count balanced. Each parameter case then leaves the manager where it found it. The test still checks the recorded hook events per host version and the skipCommit option. The only change is which application backs them. I include qtmanager/QtManager.h for the calls.